On Windows, deleting a file reports success or failure that callers probably never act on, and opening a found source has to mark its result as failed by hand. An opened source should start out failed unless proven otherwise, and deletion should be plainly best-effort.

Right now delete_file returns whether DeleteFileW succeeded, which suggests callers handle a failed delete. I believe they treat deletion as best-effort, such as cleaning up temporary files, so the bool misleads. I want it to return nothing and just call DeleteFileW. I need to check every caller, probably on other platforms too, so the shared declaration and each implementation agree and no caller still reads a result. If some caller does depend on it, I keep the bool there instead.

In open_found, result is created and then set to OpenedSource::Status::failed before CreateFileW runs. I would rather have OpenedSource default its status to failed, so no path can return an "ok" result by accident, and leave a short comment saying that. That means changing the struct's default member value, which also affects every other place that builds an OpenedSource, so those need a look. A test should check that a default-constructed OpenedSource is failed and that open_found on a file locked without sharing still comes back failed.